Two problems with the events database. First, a newly created embedded database file should use UTF8 as its default character set, so that non-ASCII titles and text are stored correctly. Second, when another action deletes the current event and the EVENTS dataset is refreshed, the record that followed the deleted one should become current, instead of the position being lost or jumping somewhere arbitrary.

For the first point, the setup test already opens a fresh embedded database file and checks that EVENTS, SEDI and TITOLI exist. I want it to also read RDB$CHARACTER_SET_NAME from RDB$DATABASE and expect UTF8. That pins the database-wide default, not just a connection option, so the fix probably belongs in the code that creates the file. It is better to set the charset when the database is created than to declare it per column, because then every table inherits it. Existing files created without it probably stay as they are, and that still needs a look.

For the second point, Refresh probably tries to go back to the current record by its ID. When that ID has been deleted, the fallback should be the record that came after it in the current sort order. The obvious way would be to remember the row index, but that goes wrong with filters and sorting. Remembering the ID of the next record before reopening is more robust. The edge case is deleting the last record, where there is no next one; the previous record or the end seems the natural fallback. The test should extend the filter-and-sort test. It locates "RIUNIONE A", notes the ID of the following record, steps back, deletes through DeleteEvent, refreshes, and then checks that the current ID is the noted one and that RecordCount drops from 4 to 3.